Indexing into tables and pixel buffers is written differently in each place. Signed ints are used directly as subscripts, and row-major offsets are built with ad hoc static_casts. The stage-select test helpers should follow the same index handling as the rest of the codebase, so conversions are uniform and compile cleanly under sign-conversion checks.

In this test file, CompleteStage marks every course of a stage cleared by writing to game.records.CourseRecords[stage][course], with plain int stage and course as subscripts. ShownPixel reads t.platform.lastFrame at static_cast<size_t>(y) * kScreenWidth + x. That is a hand-built row-major offset: y is cast, but x is added as a signed int. The rest of the project is moving to a shared "platform/table_index.h" header, with AsIndex for single subscripts and RowMajor for (x, y, width) offsets. This file should follow the same pattern and stop carrying its own cast arithmetic.

I'll include that header, wrap both record subscripts in AsIndex, and have ShownPixel call RowMajor(x, y, kScreenWidth). The same ShownPixel shape appears in other screen tests, so keeping the form identical keeps them consistent. Behaviour should not change: coordinates and stage/course numbers here are non-negative. The existing StageSelect tests should still pass unchanged, which confirms the helpers compute the same offsets.